Casting a ray against polygons builds a triangle selector for every mesh entity it tests and keeps that selector on the scene node for good. Each selector holds its own copy of the mesh's triangles, so a scene with many or large meshes can grow memory without limit just from ray casts. These kept selectors should count against the same limit as the scene's other mesh copies. When one does not fit, the ray cast should still give the correct hit. The log should explain the refusal once per model instead of repeating it on every cast.

Today `RayCastPolygon` checks each entity's scene node. If the node has no triangle selector, or `rebuild` is set, it creates one: a terrain selector for `ESNT_TERRAIN`, an octree selector for `ESNT_OCTREE` with a mesh, a plain mesh selector for other meshes, and a bounding-box selector when there is no mesh. It stores the selector on the node and drops its own reference. Nothing limits this. Every mesh selector keeps a copy of the triangles for as long as the node lives, and other kinds of mesh copy, such as Quake 3 shader nodes, are being put under a shared budget of mesh copies. The selectors need to share that budget too.

The engine owns the budget as `m_meshCopyBudget`, so I ask it before keeping a selector. Only the two mesh-based selectors are charged, using `CMeshCopyBudget::SelectorBytes`. Its flag says whether the selector is an octree, because that layout costs more. A terrain selector costs zero here, since its size follows its terrain and the terrain budget already bounds that. A bounding-box selector is twelve triangles and also costs zero. If the selector fits, I keep it and record its bytes against the node with `CountSelector`. If it does not fit, I don't skip the entity, because the caller's ray cast would then be wrong. I keep the selector as a local that serves only this one cast and drop it straight after `getCollisionPoint`. That costs a rebuild on every cast for such a node, but it keeps the answer correct and the memory bounded.

Rebuilding is the tricky case. The old selector must be cleared from the node and its count set to zero before I ask `Fits`. Otherwise the old and new copies would both be charged, and a mesh that fits alone would be refused. The refusal message goes through `IsFirstRefusal` with the model name, so a model refused on every frame writes one line to the log, not thousands. I also need to check that a node whose selector was refused has none left on it, so the next cast tries again once the budget has room. The engine's reclaim hook sweeps nodes that were taken out but not yet destroyed, and that should free their counted bytes.

A test should use a small budget and a mesh larger than it. It should check that a ray still hits that mesh, that the node keeps no selector afterwards, and that the log line appears once however many casts run. It should also check that a rebuild of a selector that fits stays within the budget, and that terrain and bounding-box nodes always keep their selectors.